The image-file job can put only files that already exist on disk into an image. The disc builder now also wants to add generated web pages (an index.html at the root and album pages and a style sheet under Web/), and these are held in memory. Files like these need to be offered to the disc just like files read from disk. They should follow the same naming rules and the same add-file event. The written image must give back their exact bytes under both the ISO 9660 name and the Joliet name, including empty files and files that span many sectors.

Right now the ISO readers test builds its layout only through InsertFile. For every TSourceFile it writes the bytes to a scratch file, creates the disc directory, and inserts the local path. Then it reads the image back and checks each file's bytes under its ISO 9660 name and its Joliet name. Nothing in this test covers a file whose contents come from memory. That is exactly the path the generated web pages will take through the burner's InsertData, which stores a shared string in the entry's Data.

I'll add an InMemory flag to TSourceFile that defaults to false, so the existing entries stay unchanged. I'll also add four in-memory entries. "album-1.html" is 2049 bytes, just over one 2048-byte sector. "big page.html" is 70000 bytes, so it spans many sectors and its name has a space. "empty.css" is zero length. "index.html" goes at the root. The expected short names come from the same mangling rules as disk files. For the in-memory entries the setup loop asserts that InsertData returns 1 and skips writing a scratch file. The directory is still created first, because InsertData returns 0 when there is no destination directory.

Mixing both kinds of file in one image matters. The writer has to interleave contents from memory and from disk while it lays out sectors, and a mistake in size or offset for a Data entry would probably corrupt the files next to it. The existing read-back loop can stay as it is. It already compares bytes under both names for every file, so the in-memory entries are covered with no extra checks.